The user-dialog layer can show messages and run file dialogs, but it has no way to open an arbitrary dialog without blocking, and no way to pick a colour. Code that needs either calls Qt directly, which bypasses the shared error handling and cannot be stubbed in tests. Both should go through this layer.

Right now TUserDialogs has Inform, RunFileDialog (a blocking exec() that returns the first selected file, or empty when cancelled) and OpenUrl. A caller that wants a window-modal dialog with an event loop that keeps running has nothing to use here. A caller that wants a colour has to call QColorDialog itself, so a test cannot substitute the choice. I am adding a virtual OpenModal that calls open() rather than exec(), which keeps the event loop alive so the dialog's own handlers and tests can drive it. It connects QDialog::finished as a single-shot connection, so the callback runs once. The dialog is the context object, so the connection goes away with the dialog. The callback runs through RunGuarded with the dialog's parent widget, so an exception lands in the general error handler. An empty std::function is allowed and is skipped.

ChooseColor wraps QColorDialog::getColor and maps an invalid result, which is what cancelling gives, to std::nullopt. The header needs QColor, optional and the declarations. Tests should pin down three things: the callback fires exactly once with Accepted or Rejected, a throwing callback is caught by the handler, and cancelling the colour dialog gives no value.